The 2D frame passes (fading a frame, inverting a region from a corner, and the 3x3 blur) run as plain scalar per-pixel loops. This is slow for the headless benchmark runs and for weaker machines. When the CPU offers a vector path, these passes should use it. The output has to stay bit-for-bit identical to the current scalar results, so that recorded frames and comparisons do not change. The scalar code stays as the reference.

Today fadeFrame walks width times height pixels and applies fadeChannel to each one. invertFrom loops column by column from x0 and row by row from y0. blurFrame computes nine-pixel channel sums for every pixel once both dimensions are at least 3. There is a table of kernels for each vector path, and effectKernelsFor(math::vectorPath()) returns null for the reference path. So the natural hook is to ask for that table at the top of each pass, call the kernel when the table exists, and otherwise fall through to the existing loop unchanged. The blob and raytrace passes are getting the same treatment, so the three passes here should follow the same pattern.

The edge cases come from each kernel's contract. The invert kernel assumes x0 < width. When x0 >= width the reference loop does nothing, so on the fast path I call the kernel only when x0 < width and return either way. The blur kernel accepts only widths up to kMaxBlurWidth, so wider frames keep the scalar loop. The existing early return for width or height below 3 already covers its lower bound. Fade just takes the pixel count.

Tests should compare every vector path against the reference, bit for bit, on random frames. They should cover odd widths that leave a tail after the last full vector, blur at width 3 and at kMaxBlurWidth, and invert with x0 at width - 1, at width, and with y0 >= height.